The new-time dialog always paints itself white with black text, whatever theme the user runs. Under a dark theme it stands out and can clash with the theme's own colours. The dialog should follow the application's palette like other windows, so it reads well in any theme.

Right now the TnewTime constructor, just after setupUi, copies the widget's palette and forces Window to white and WindowText to black. It then applies that palette and turns on autoFillBackground. The comment says the aim was to look like the white pages of the other schedule windows. The cost is that the dialog ignores whatever palette the application or a parent sets. With a dark theme, any child widget that takes its colours from the theme may end up with light text on this forced white background.

The fix is to drop the override entirely and let the dialog inherit the palette. Swapping in a different hard-coded colour would just repeat the problem. Nothing else in the constructor depends on that palette, and the hour lists such as pm1_ are still built the same way. I should probably check whether the sibling schedule windows still force white too, since consistency was the original reason for it. A test should set a dark palette on the dialog and confirm that its background takes the palette's Window colour rather than white.